When token streams are compared token by token, the key stream written to the temporary files goes out one byte or fragment per write call. Those files are unbuffered, so this is needlessly slow on large inputs. The writes should be batched, and a full disk must still be reported and cause the abort.

Today nextWritten sends each token's kind byte with fputc, its bytes with fwrite, and each escape pair and end marker as two more fputc calls, straight to w.output. The temporary files are unbuffered on purpose so that each write's failure is seen. The cost is that every one of these small calls hits the file directly. I could turn stdio buffering back on, but then failures would surface late or only at close. So I keep the files unbuffered and give KeyWriter its own kKeyBatchBytes buffer. A putKey helper copies bytes into it and writes the buffer out with one fwrite each time it fills.

The failure rule stays as before: once a write fails, failed is set and nothing more is written. keyWriterFlush empties the buffer even after a failure. The tail still held at the end of a comparison would otherwise be lost, so compareTokenStreams must flush every writer once compareTokens returns. Its result is kept in failed, which the caller probably checks later; that still needs a look. writtenPieces must reset heldBytes. A disk-full test through the token-by-token path (--tokens --sorted-imports) on a big file should pin down that the same write-failure abort still appears.